The rule for turning a listed name and its file mode into Windows-style attribute bits (hidden, read-only, directory, system) is written out inline in the directory reader, in two slightly different forms. Other code that needs the same mapping would have to copy it. The rule should be defined once, in the shared attributes header, so every place that reports attributes agrees.

Today the reader builds `entry.Attributes` piecemeal. It sets hidden when `name[0]` is a dot. In the error path, where the stat failed, it ORs in the directory bit if the listing's `DT_DIR` says folder. In the normal path it adds read-only when `S_IWUSR` is missing, system for anything that is not a regular file, folder or link, and directory for folders. I want this as one inline function next to the `FileAttribute` enum, taking a name and a `mode_t`, so other listers can probably share it. That header then needs `<sys/stat.h>` and `<string_view>`. The function also guards against an empty name rather than indexing it.

For the error path I feed the helper a synthetic mode: `S_IFDIR | S_IWUSR` or `S_IFREG | S_IWUSR`. Including the write bit keeps read-only from appearing on entries we could not describe. The file type keeps system off, so the result stays hidden plus directory exactly as before. The normal path passes the real `mode`. `LastEnterable_` and size handling stay unchanged. A test should pin down that output is identical for dotfiles, read-only files, folders, devices or FIFOs, and entries that could not be described.